A download whose local file cannot be created or written does not fail cleanly. The exception escapes from wherever it happens (the first reply, a data chunk, the close of the data connection), and the server's final reply to RETR can then be read as the answer to the next command. A failed or cut-short download also leaves a partial file under the name the user asked for. I want a local file failure to stop the transfer, wait for the server's final reply, and end the request through the error path with the file error's text. Only a download that succeeds should end up under the requested name.

Today OpenReceiveFile builds a TFileStream itself. For a resume it opens the file with fmOpenWrite and the share flags and seeks to FResumeAt. Otherwise it creates the file with fmCreate and, when sharing is wanted, reopens it with the share flags. StoreReceived calls WriteBuffer on that stream. ReceiveDataClosed writes the last of the ASCII conversion and resets the stream. None of these places catches an EStreamError, so a full disk or an unwritable path throws out of a reply handler or a socket event. The transfer state is left half done and the data connection stays up. Because nothing waits for the 426 or 226 the server sends for RETR, the next command probably picks up that reply as its own. The stream also writes straight to FLocalFileName, so an aborted or refused download leaves a truncated file that looks like the real one.

I'll move the file handling into a download-file object built from the name and the resume offset, with Write, Close and Keep. Until Keep, the file does not carry the requested name. If it is dropped without Keep, it goes away, or for a resume it stays as far as it came. TryToFinish calls Keep only when FRequestResult is 0. CloseLocalStream resets it along with the upload stream, so every path that abandons a transfer discards the download too.

Every point that touches the download file runs inside one wrapper that catches EStreamError and hands its message to a failure routine. I prefer one wrapper to scattered try blocks. It gives one place that records the error text, closes the file, drops the data connection, marks DataClosed and sets a new failing phase. If the server has already replied, the request ends at once through the refusal path, which I'll pull out of ContinuationFailed as EndWithError. If it has not, it awaits replies and keeps waiting past any 1xx until the final one comes, then ends with the stored file error. Each caller returns as soon as the wrapper reports failure. In ReceiveDataAvailable that means no display of that chunk. In ReceiveDataClosed it means DataClosed and DataError are not touched again, and in TryToFinish it means the ended phase and OnRequestDone are skipped.

There are some edge cases. The file can be opened from either ReceiveReply1 or StoreReceived, because data may arrive before the 150. An empty transfer whose data connection closed before the reply now closes the file rather than resetting it, so it still exists to be kept. The final ASCII flush and the close share one guarded block, so a failed flush never marks the transfer as cleanly closed. Keep itself can fail, for example on a rename, and that goes through the same path. In TryToFinish, setting the ended phase has to move after Keep.

The header needs the new member and an error string next to LocalStream, plus the failing phase and its name in FtpTransferPhaseName, placed before "Ended". The existing test for an unusable local file should now have the fake server read the data to its end after the client drops it and send a 426 to RETR. PWD must then get its own 257. The phase-name test gains "Failing".